The archive check and index rebuild (IND_DBF) decides whether a company is open by reading the AZI_COD global. So do company deletion, the company editor's "is this the current company" tests, and the archive switch. The current company is already known to the company context, which makes two sources of truth that can disagree. To test the "no company open" path, a test today has to overwrite a global. The rebuild should take the company it works on from its caller, with 0 meaning the program folder alone. The remaining callers should ask the current company instead of the globals.

Today IND_DBF reads the company code through a small helper, globalNumber("AZI_COD"), which returns 0 unless the global is a number. It does this twice: once inside the problem-collecting block, to decide whether GEN_AZICDX runs, and again afterwards for the report. Elsewhere, deleteCompany, lookupsApply, AZI_REG and AZI_REPL compare AZI_COD against a code through Value and Decimal. useArchive reads AZI_DBF, AZI_COD and AZI_DES through its own numGlobal and textGlobal helpers. All of these duplicate what company::current() already holds. Company::ambient even rebuilds a Company from the globals, which is the same leak in the other direction.

I will pass the code into IND_DBF rather than have it call company::current() itself. The rebuild then becomes a function of its input, and the header can say plainly that 0 means no company and only the program folder is rebuilt. Tests get a direct way to exercise that branch: IND_DBF(0, ...) replaces globals().set("AZI_COD", Value(0)). That set was a side effect that could leak into later tests, and it tied the test to a global the code should stop consulting. Callers with a company open pass tc.context().code() or company::current().code(). I am keeping the default on the options but giving the code none, so each caller has to think about which company it means.

The other readers switch to company::current().code() and settings().name. For the folder, the Company gains a home string. It defaults to the folder and always ends with a slash, so useArchive and the showCompany calls can use it where they used AZI_DBF. useArchive still publishes PRG_ARC and PRG_GES, because stored files and column expressions name them. That deserves a comment so nobody removes it. Company::ambient goes away, along with the globals include in that file. I need to check its remaining callers and the places that construct a Company, so that the new home argument is supplied or defaulted correctly.

There are edge cases. Inside IND_DBF the code must be read once, and the test company > 0 must stay exactly as before. A negative or zero value still means "program folder only", as the unset global did. In deleteCompany the old comparison went through Decimal; the plain long equality is equivalent for integral codes. In lookupsApply the code is an int compared with a long, which is fine.

The tests should pin down several things. With yes-confirmation and the test company's code, the report names the company. With 0, the single notice has no "L'azienda" text. A damaged program table with 0 still raises an error through the handler and does not report success. The busy-table and read-only cases now pass the current code explicitly and otherwise keep their expectations.